The tests for the copy-line check, JwwFindCopyLine, do not make sure that every byte of a line is actually judged. The random test draws lines of at most 40 bytes with odd bytes in about a quarter of the places, so nearly every line fails early. A line that passes or fails on one late byte, or on a byte near a word boundary or the end, is rarely tried. I want tests that show, for every length and position, that one stray byte rejects the line and that one allowed byte keeps it.

JwwFindCopyLine takes the read bytes and a size and says whether the first size bytes form a copy line made only of number text and blanks, filling found.line. The only broad check is CopyLineRandom, which builds lines of 1 to 40 bytes, putting a byte from a small alphabet in place of a digit with probability one in four. With that density, a long run of digits followed by a single bad byte is rare. A fast path that reads the line a word at a time can treat the full words, the last word that overlaps already-checked bytes and a line shorter than one word differently. A bug in any of those paths could hide from that test.

I plan to add one exhaustive test rather than only tuning the random one. It takes every size from 1 to 24, which is three 8-byte words, and every position in that size. It fills the line with '7' and puts one byte there. Each byte from a bad set must make the check fail: the neighbours of the digits, '.', '-' and blank in byte order, their high-bit twins such as 0xB0, 0xB9, 0xAD and 0xA0, and tab, CR, 'E', '+', 0x7F, 0xFF and NUL. The bad set is built with an explicit length and an appended '\0' so that the embedded bytes and the trailing NUL survive. Each of '0', '.', '-', '9' and blank must pass, and found.line must equal the bytes. The line ends with "\r" in the failing cases and "\n" in the passing ones, so the byte after size should not matter.

I will keep the random test but make lines up to 100 bytes with an odd byte one time in sixteen. Long lines that carry one or two deciding bytes deep inside then become common. The test's rule for the wanted answer stays as it is.